The player redraws the whole window every frame, whether or not anything has changed. It draws the video and then the full ImGui overlay, even when the picture is paused and the overlay is idle. On software renderers, repeating the same pixels costs as much as drawing new ones, and those frames take CPU away from decoding, so playback suffers. The window should be redrawn only when libmpv has a new picture, the overlay would look different, a redraw is requested, or a screenshot is due. An overlay that stays unchanged should also be cheap to put back on screen.

Right now renderUiFrame calls ImGui::Render and then always ImGui_ImplOpenGL3_RenderDrawData. The main loop pairs it with drawVideo and swapWindow on every pass, so an idle window keeps re-rasterising identical triangles. The overlay still has to be built every frame, because it handles keys and the mouse and follows the clock. What I can skip is drawing. I'm splitting renderUiFrame in two. endUiFrame renders the ImGui frame and reports whether the draw data differs from the previous frame; the first frame always counts as changed. drawUiFrame(width, height) puts the frame on screen. The loop can then combine the changed flag with takeVideoUpdate, redrawRequested and whether a screenshot is due, and when none of them holds it waits on waitForVideoUpdate.

To detect a change I'll keep a DrawDataSnapshot of the last frame and compare it in its update call. Even when the window does need a redraw, for example because a video picture arrived, a static overlay shouldn't have to be re-rasterised. An OverlayLayer can render it once into its own target and composite it afterwards. I considered always drawing through the layer, but a frame that changes every time, like the toolbar sliding or the audio visualiser, would then pay for both the render and the copy. So while frameChanged is true I draw straight from the triangles. The first time the window is drawn after the frame stops changing, I render it into the layer, set layerCurrent, and composite from then on. A change clears layerCurrent.

Edge cases. If the driver refuses the layer's program, create fails; I print the error to stderr and keep the layer null, so drawing falls back to the direct path. Draw data that is missing or has zero vertices draws nothing. If presentation has not been set up, endUiFrame returns true so the caller always draws. The layer holds GL objects, so presentation is reset in shutDownUi before ImGui_ImplOpenGL3_Shutdown, while the context is still alive.

Elsewhere, the header needs the new declarations. runOneFrame has to return whether it drew, so the capped loop resets its deadline after a wait rather than sleeping again. Tests should check that a player drawn only when takeVideoUpdate reports a picture keeps receiving pictures and shows the video. It would also be worth checking that an unchanged overlay reports no change and still draws the same pixels through the layer.